When a project file is loaded, each control-gear entry overwrites whatever unit currently sits at that short address, including the unit's own identity values. If the bus now holds a different unit there, its GTIN, serial number and similar values are replaced by the ones saved in the file, and nothing says that it is another unit. A project load should keep a unit read from the bus as it was read and only give it the address's settings. It should also report which addresses hold another unit and which hold no unit read from the bus.

Today only the single-device file load protects unit-owned values. In loadToDevice, after converting the JSON, it drops every key in unitOwnKeys() from the hash. For GearFeaturesStatus it merges the file's setting with the device's current value through gearFeaturesWithSetting, and it removes the key if the merge is invalid. The project loader in parseDevices calls setParams with the raw file data, so none of that filtering happens there. I want the same rule in both places rather than a second copy. So I am moving this block, unchanged, into a public static keepUnitsOwn(const DeviceData &, QVariantHash *) and calling it from loadToDevice, which keeps that path's behaviour the same.

ProjectFileLoader can then call it for Class102 targets that are from the bus. It will compare identity through UnitIdentity, record mismatching addresses, and record addresses with no unit read from the bus. It will also restore the unit's own values where the file had them, so that a project load still replaces any unwritten edits. Tests should cover matching identity, including identities edited by hand as numbers or with device types reordered, and differing GTIN, serial number or device types. They should also cover an entry with no identity, and a record that was not read from the bus.